The Quick Pick command does nothing when invoked. Users should be able to find a part by name across the libraries of its type, preview it, and pick it. Picking should make that type's mode current, and the search settings should be remembered between uses.

In the command table, CMD_QUICKPICK is listed under DESIGNEDIT, but its handler slot is nullptr, so the command is dead. Its neighbours CMD_PICKSYMBOL, CMD_PICKTERMINAL and CMD_PICKDEVICEPIN are also still nullptr. The fix is to give it a TAVIAPP member, lib_quickpick. It belongs next to the other lib_ commands, such as lib_verifypackagings, and I declare it in the class header with a comment. The body goes in its own taviquickpick.cpp. It returns 1 when a part is picked, so a cancelled form reads as no action.

I deliberately route the pick through each type's existing selector page instead of writing a separate placement path. That way the mode switch matches what the individual pick commands will do. The header also gains CMD_PICKPORT, which probably serves port parts. Tests should check several things. The handler returns 1 only on an actual pick. The mode of the picked type becomes current. Search settings survive closing and reopening the form, including when the user cancels.